When a file-type group carries extensions but no label, the file dialog's filter reads as an empty label followed by the patterns in parentheses, e.g. " (*.jpg *.png)". Unlabelled groups, such as the image picker's gallery group, should show just their patterns.

Right now filterFrom builds, for every group with at least one extension, the string "%1 (%2)" from the group's label and the space-joined "*.ext" patterns. It never checks whether the label is empty. A caller that sends acceptedTypeGroups with only "extensions" therefore gets a filter that starts with a blank and a parenthesis. The image picker's gallery call probably sends exactly that. I would rather handle this here than require every caller to supply a label, because the label is optional in what the callers send.

The rework reads the label up front. It still skips groups whose pattern list is empty, now with an early continue. When the label is empty, the entry is the bare pattern list. Otherwise it keeps the labelled form. The ";;" join and the labelled format do not change. A test should cover four cases: a labelled group, an unlabelled group that yields only "*.jpg *.png", a group without extensions that is dropped, and a mix of these joined with ";;".